In-time practice only grades when each note is struck, so a learner who lets keys up well before the written end of a note is never told. The grade should count such cut-short notes, pedal up, and mention them only when there are any.

Today the Grade struct carries hits, notes, missed, wrong keys, meanOffset and offset95 for an in-time pass, with the label comment describing two lines: "正确 H/N 错音 W" and "漏音 M 偏差 ±A毫秒". Nothing records key releases, so a legato passage played staccato scores the same as one held through. Since the judging elsewhere will tally hits let go too early, Grade needs a cutShort count beside missed, filled from the tally in Run::grade, and the label comment must say that "断音 K" joins the second line once a note was cut short.

I am keeping it a plain int defaulting to 0, like missed, and not an optional. The display then tests cutShort > 0, so most passes keep their short grade unchanged. Tests should pin both sides of the threshold, which is 150 ms, or half the length for short notes. They should also check that the pedal held down excuses a release, and that holding a key past the note's end is no fault. A note left unstruck whose key is later let go should count nothing.